When readdir cannot list a directory, the script's array quietly comes back empty, and nothing tells the user why. When notes are enabled, the user should be told which path could not be listed, the system's reason, and that the array is now empty.

Today method_readdir calls CorvelDir().getDirectoryListing(path), builds a List from the names if the optional holds them, and stores it in the array variable. If the listing fails, the user just gets an empty array. A real empty folder and an unreadable one look the same. The fopen side is getting the same kind of note for files that read as empty, so readdir should match it. I'll pass an int out-parameter to getDirectoryListing so it can report the errno behind a failure. That listing code still needs a look to confirm it fills the value on every failure path and leaves it 0 on success. I'll then add cstring for std::strerror.

The note has to come after requireVariable succeeds and the value is assigned. If the target is not an array, that call fails first, and no misleading "is empty" message should appear. The note is built only when notesWanted() is true, so the normal path pays nothing. A test should check three cases. A missing directory gives a note naming the path, the strerror text and $name, and leaves the array empty. A real empty directory gives no note. With notes off, nothing is printed.